The preview command's end-to-end tests carry their own private copy of the machinery for running tavlo as a user would: making and cleaning a per-test scratch folder, quoting arguments for the shell, capturing exit status, standard output and standard error, and reading and writing files. Other command tests need exactly the same things, and separate copies drift apart. I want these tests to use one common set of helpers for running the tool and handling scratch files. Every existing preview test should keep checking the same behaviour, with no change to what it asserts.

Right now the PreviewCommand fixture does everything itself. In SetUp it builds a folder under the system temp directory, named from the process id and the current test's name. It wipes and recreates that folder, then writes doc.tavlo into it, and TearDown removes the folder. Its tavlo method builds a shell line: it changes into the folder, runs the quoted TAVLO_BIN with each argument quoted by the local quoted function, and sends stdout and stderr to .out and .err inside the folder, with stdin from /dev/null. It passes that line to std::system, turns the raw result into a status through WIFEXITED and WEXITSTATUS, reads both capture files back with slurp, and deletes them. The file also has its own slurp and spill and its own ToolRun struct.

None of that is specific to preview. Any test that runs the binary in a throwaway folder needs it, and keeping a copy per test file invites small differences in quoting, cleanup or status handling. So I'm moving the fixture onto a shared support header with a tooltest namespace. That namespace supplies ToolRun, an Args type, a free tavlo(args, folder) runner, slurp, spit (which takes over from spill) and a ScratchFolder that owns the folder's lifetime. I considered keeping the fixture's own SetUp and TearDown for the folder and only sharing the runner. An RAII ScratchFolder member is better, because cleanup then happens even if SetUp fails partway and no test file has to remember TearDown. The fixture's tavlo becomes a thin const forwarder, so the tests keep calling tavlo({...}) unchanged, and they call spit where they used to call spill.

One detail needs care. dir_ becomes a const fs::path initialised from scratch_.path(), so scratch_ must be declared before dir_, since members are initialised in declaration order. I'm keeping dir_ as a plain path because every test already writes dir_ / "...", and that spares me touching each use. SetUp shrinks to writing doc.tavlo.

The local runner deleted .out and .err after reading them, and that matters because files() lists the folder's entries. Several tests compare that listing with the files tavlo produced, so the shared runner must not leave capture files behind in the folder it runs in. I'll check how it handles that before trusting it. The shared runner must also still run with the folder as working directory and with stdin from /dev/null. It should also report -1 when the process doesn't exit normally, so that EXPECT_NE(run.status, 0) in NeverWritesOverTheInput can't pass for the wrong reason.

Includes change with the move. gtest, the POSIX wait and unistd headers, cstdlib, filesystem, fstream and sstream all go, since their users now live in the header, and fs comes in through the namespace. I'm adding algorithm directly, because files() probably sorts its names and the file shouldn't rely on a transitive include for that. TAVLO_SOURCE_DIR is still used here to read docs/contrast.md, and TAVLO_BIN now has to be visible to the shared runner. The build setup defining those macros for the support code probably needs a look.

No new assertions are needed. Every existing case is the check, and each should pass unchanged: the output format following the output name, the default output name taken from the document in the current directory, the contrast sections, refusing to overwrite the input, splitting a tall grid into numbered files, and the max-height cut. Together they cover working directory, argument quoting, status and stderr capture, and the listing staying free of stray capture files.